When pictures are copied out of an imported package folder, the copy follows any symbolic link it finds. A picture name that is really a link can pull in a file from anywhere on the machine. A name that is a FIFO makes the import hang, waiting for a writer that never comes. Copying should only take files that actually live in the package's folder, links included. A FIFO or device should be treated as a missing picture at once. Callers that give no folder keep today's behaviour.

On Linux, ReplaceWithCopy unlinks the target and then opens the source with plain O_RDONLY | O_CLOEXEC. Both causes come from that open. It resolves a symbolic link wherever it points. On a FIFO it blocks until something opens the other end, so the stat that follows never runs. The existing folder test suggests a later check already turns a non-regular source into NoSource. If so, a FIFO or /dev/zero only needs to get past the open without blocking. So I always add O_NONBLOCK. That is harmless for regular files.

For links, I give ReplaceWithCopy an optional folder, confineTo. The non-Linux version takes the folder and ignores it. When the folder is given, I open with O_NOFOLLOW. Banning links outright would be simpler, but packages that link one picture to another inside their own folder should keep working. So on ELOOP I resolve both the link and the folder with realpath. I accept the link only if the resolved path starts with the folder's path followed by '/'. Without that slash, "pkg2/x.tbi" would pass as inside "pkg". A path like "pkg/../pkg/real.tbi" resolves cleanly and passes. If either realpath fails, the copy is refused. A refused link returns Failed rather than NoSource, because something is there; it just may not be used.

CopyFileReplacing has to take the folder and call ReplaceWithCopy instead of copyOver. Its callers in the import probably need to pass the package folder, which still needs a look. The header needs a default empty folder so existing two-argument calls compile unchanged. Tests should pin down that a FIFO and /dev/zero come back NoSource without hanging. They should cover links to a file elsewhere, into the folder, via "..", and into a sibling folder whose name starts with the folder's name. They should also check that with no folder given, a link is still followed.